Every time the preview shows a still frame or starts playing, the editor opens the file again and seeks from scratch, even when the decoder from a moment ago sits on the very frame wanted or only a little short of it. Scrubbing and stepping through a clip therefore repeat the same demuxer seek and key-frame decode over and over, which makes the preview sluggish. The wanted outcome: a decoder that is left on a frame can answer the same time again at no cost, and can reach a slightly later time by decoding forward. It is reused only while the file on disk is unchanged.

Today SeekExact always calls DecodeFrom. That seeks the demuxer and decodes from a key frame to the target, backing off further when the demuxer lands past it. Nothing is remembered between calls. On the editor side, OpenDecoder builds a new MediaDecoder for every clip, and Halt resets it. StartSession starts the playback thread and the sound straight away, so the decoder has already been read from before the page's usual "Pause at once to leave a still picture" arrives. The decoder is consumed even when nothing plays.

Inside the decoder I want three routes, and I want LastRoute to report which one was taken so benchmarks and tests can check it. Held: the frame the last seek returned still covers the time. That holds when nothing was read after it and either the ahead frame starts after the target or video has ended. Forward: the target is at or after lastVideoPts, and the key frame a seek would use lies no more than keyFrameSlack after the current position; with no index, the target must be within forwardWindow. Then I decode on. Seek: everything else, which is the old loop, now ending in Hold. For the forward test I need aheadPts remembered next to the ahead frame, plus KeyFrameBefore, an Advance that returns an optional frame, and AimSound, so sound resumes at the new time. Sound packets read while decoding on are kept only from soundLeadIn before the target, so stepping through a long file does not pile up its sound track. FlushAll has to drop the held frame.

The edge cases are subtle. A forward decode may find that the frame for the target was already handed out, for example after playback has moved past it. So if Advance yields nothing, a null picture, or a frame whose pts is past the target plus timeSlack, I fall back to a real seek. An untouched decoder, or one whose video has ended with nothing ahead, never decodes on. A target behind lastVideoPts never decodes on. The microsecond timeSlack replaces the literal 1e-6, so times computed as k / rate still land on frame k.

Reuse also needs the decoder to say what it was opened for. It exposes Stamp (a FileStamp taken just before opening), Box and SoundFormat, so a keeper can match a request and reject a file changed on disk. The editor then goes through decoders.Open and decoders.Keep. PlaybackSession no longer gets the ring in its constructor. Start now takes it, Started reports whether the thread runs, and TakeDecoder hands the decoder back before start. The editor begins the thread and sound on the first tick, so Halt can reclaim an untouched decoder. Pause only updates clockBase once the session has started. The cache's own eviction and stamp logic still needs a look.

Tests should cover these cases. Repeating a seek to the same time reports Held and gives an identical frame. A seek a few frames later reports Forward and gives the same frame a fresh decoder's seek gives. A backward seek reports Seek. Seeking to a frame's exact k / rate time lands on frame k. After playing past a point, seeking just ahead of the old position must not return a later frame. A rewritten file must not reuse a kept decoder.